Today a note window stores its own data in scattered places: the window's tag holds its number, tags on title-strip pictures hold the password and alarm state, and whether an icon is visible decides whether the note counts as locked. Activating a window scans every open form to set a global current-note index. Saving or restoring a note means reading and writing those widget properties directly, which is fragile and hard to test. I want each note window to hold one plain note value that the store can read and set as a whole, with changes still reported as they happen.

Right now Form1 derives from Form, and its state is spread across the widget tree. The place and size live in m_left, m_top, m_width and m_height. The colour is m_backColor. The note's number is the window Tag, set from kDesignTag until CreateNote assigns the real one. The password state is a string tag on Image4 ("无密码"), and one of the alarm pictures in Image6 carries a tag of its own. isLocked() just asks whether Image5 is visible. ImageControl emits StateChanged whenever its tag or shown state changes, and Form1 forwards that as Changed so the store saves. Form_Activate walks Forms::item and writes the global CurrentNoteIndex.

Because of that, nothing outside the window can get or set a note without knowing which control holds which field. Tests have to inspect note->Image4->Tag() or RichTextBox1->Tag(). The fix I want is to make the window show a value instead of being the value. I'll keep a model Note in m_note and expose note(), which fills in `visible` from isVisible(), plus setNote(). I'll also add state() as a cheap const reference for callers that don't need visibility. Geometry, colour, lock, reminder and the created stamp all become fields of that Note. The number becomes a plain int with number()/setNumber(). Activation emits activated() and leaves it to the owner to track the current note, so the forms-scanning loop and the global go away.

I could have kept the tags and only added a Note-shaped adapter that reads them. That would still couple the store to widget properties and keep the StateChanged plumbing, so I'd rather make m_note the single source and drive the widgets from it. showLockAndReminder() derives the widgets from the value. The alarm icon follows reminderOn. The unlock button follows locked. When the note is locked, the editor is hidden and the menu and delete buttons are disabled. The Image6 trio and the tag on Image4 are no longer needed. TimerState loses its Tag. Tests now expect lastAlarmMinute and the reminderTimer/tickTimer members, so the header needs those, and isLocked() should probably read m_note.locked. I'll check that.

There are some edge cases in setNote. Whether the window is shown is the caller's business, so I keep the current `visible` before comparing and storing. I only emit changed when the incoming value differs, though setColour, which setNote calls, emits changed on its own anyway. Opacity is applied only when effectiveOpacity() isn't 255. moveTwips keeps the exact twips and emits only on a real change. resizeEvent and moveEvent still take sizes from the window manager and user drags into m_note, with the same guards as before. The resize grips now pass start and current points into resizeByGrip directly, so ResizeCurrent stops being a member and the pressed handler no longer needs the index.

The picture control and the grip control are generic, so I'm moving them into their own source file and renaming them. ImageControl becomes IconButton, with clicked() in place of Click(), and GripControl becomes ResizeGrip, with pressed, dragged and released. The icon cache and cursor table move along with them. Form_Load's fixed editor position goes away because layOut() places the editor from notelayout, and the layout fields are renamed to titleLabelLeft, deleteButtonLeft and hideButtonLeft, so notelayout has to change with this. The code that used to create notes, and the store, also need a look so they go through the program object and setNote/note().

For tests, I'll build a fixture around the program instead of Form2 and globals. I want to pin down several things. A new note gets number 1 and is the newest window. It starts hidden, with the created stamp in state() and the editor text, and keeps the design geometry and the unlocked default. moveTwips round-trips twips exactly. setNote leaves visibility alone and applies the lock state to the widgets. A window-manager close still leaves the note in place.